When a device index file (for example the mouse's msProfile.ini) carries a damaged count such as "99999999999", the profile store trusts it. It clamps the count to a fixed ceiling and fills a list with up to a thousand entries from nothing, and no one is told the index was bad. A damaged or foreign index should never be believed, and it should never be taken for a first run. The lists should be rebuilt from what can actually be read and from the files in the folder. The user should be told the index was rebuilt, and a copy of the damaged file should be kept for inspection.

Right now indexCount reads the count key as an integer and clamps it between zero and kMaxListEntries. A count far past the real names therefore still yields kMaxListEntries entries. The existing test pins that behaviour: after writing "99999999999" it expects the mouse key list to hold exactly kMaxListEntries entries and initProfileLists to return an empty message. So the store treats a wild number as "many profiles, names missing" rather than as damage. The user never hears about it, and the key list fills with placeholders.

The cause is that the count is read on its own, apart from the names it claims to describe. Clamping only bounds the harm, and the ceiling is arbitrary. Instead I want the index read as a whole through readIndex, which parses a snapshot and classifies it. Only a Valid result contributes its names, so a bad count gives zero from indexCount rather than a clamped number. Damage then takes its own path through initProfileLists. It rebuilds each list from whatever entries are readable plus the profile files in the device folder, keeps a copy of the index as "<index>.damaged", and returns kIndexRebuiltMessage with notes. This replaces raising or lowering the cap, which would still invent entries. With the cap gone, kMaxListEntries goes away too.

The edge cases matter. One list can be damaged while the other is fine. In the mouse test the lighting names Alpha and Beta stay as they are, while the key list has nothing readable and no files, so it starts afresh with just "New Profile 1". That must still not count as a first run: no "New Profile 1" lighting file appears. The stray "PROFILEDENGNAME 2 = Left over" entry must also survive in the ini untouched, so the rebuild must not rewrite keys it does not own. The new hostile-input test file covers many other shapes: non-numeric, negative, counts past the names, stray bytes in headers, an empty file, garbage and UTF-16.

Other things move with this. The FileSizeLimit helper for simulating a half-way write failure is also wanted by the new hostile tests, so it moves into the shared testing fixture as testing::FileSizeLimit. That drops the local rlimit and signal includes here. The store also gains a folder lock and failure reporting through lastWriteProblem, but this test file only needs the helper moved and the damaged-count test rewritten.

The updated test should pin down several things. The returned message equals kIndexRebuiltMessage. The lighting names are exactly Alpha and Beta. The key list is exactly one "New Profile 1". No first-run lighting file is created. The leftover ini entry is still there. The ".damaged" copy exists beside the mouse index.